Every caller of the file-writing operation has to pass a trailing null argument that none of them uses. This clutters the call sites in the temporary-file and direct-write paths and invites confusion about what it means. The write call should take only the file, the bytes and the size.

Today both write_through_temporary and write_directly call files.write with the file handle, the byte pointer, the size, and a literal nullptr. Neither path reads anything back through that last slot. They only check the returned int, treating anything other than 0 as a failure to report with the writing message. The extra parameter is probably an out-value such as a count of bytes written, and callers ignore it. I'm dropping it from the interface rather than giving it a default value, so the signature says what callers rely on.

This means the declaration and every implementation of write, including any test double, need their signatures updated. I'll look for any other caller that actually passes a non-null pointer. The behaviour here stays the same: in the direct path the file is still closed whether or not the write succeeds, and a write error is still reported ahead of a close error. Tests should pin down that ordering and confirm that a write failure in the temporary path still yields the writing message.